The line's end-of-run summary prints the shift length with its own formatter, ShiftText. A second formatter, ClockText, turns seconds into a clock reading for the page and window. The two are nearly identical but use different integer types. A change to one format can miss the other, so the summary and the other views may come to disagree. All of them should share one formatter and always agree.

In this file, ShiftText clamps negative seconds to zero and casts to long. It prints h:mm:ss at 3600 seconds or more, and m:ss below that. The other ClockText does the same with unsigned long. After the clamp, both render any non-negative value the same way, so the only thing lost by merging them is the duplication. The summary line in PrintSummary is the only caller here. The header-only line_figures namespace already holds the shared figures (BoxesPerHour, YieldRatio) for the page and the window without linking the line, so the formatter belongs there too. That header then needs <cstdio> and <string>. I'll keep the unsigned long version, delete ShiftText, and make the other file's ClockText forward to the shared one so its callers don't change. I still need to check that this file includes that header.

A test should pin down the boundaries. 3599 gives 59:59 and 3600 gives 1:00:00. Negative input gives 0:00, and a fractional value like 59.9 truncates to 0:59. Multi-hour values should not pad the hour field.